The driver keeps a console input record as a member. Only the routine that drains console input uses it, and only as scratch space for a single event, yet it stays part of the driver's lasting state. That scratch record should be local to the draining loop so the driver carries only state that lives beyond one read.

At present DrainConsoleInput peeks and reads into driver.InputEvent and then passes that member to HandleKey. The record only matters within a single loop iteration: PeekInput fills it, ReadInput overwrites it, and HandleKey consumes it. Keeping it on the driver makes it look like lasting state and leaves a stale event behind after the loop ends. I will declare a TInputRecord inside the loop body, next to count. Each iteration then starts with a fresh record, and the member can be removed from the driver class.

The early returns, and the rule that only an event really removed from the queue is acted on, stay as they are. Before dropping the field I still need to search for any other reads of InputEvent, probably in key handling or tests. A test should check that each queued key reaches HandleKey exactly once and that nothing is handled when the read fails.